Building a very large text in jsStringBuffer, such as a whole configuration's text that grows through tens of megabytes, is slow because every growth step copies the entire existing contents into a fresh block. Growing and shrinking the buffer should stop paying for a full copy on each resize, so large texts build quickly. Running out of memory should still surface as std::bad_alloc.

Right now jsStringBuffer allocates m_Text with new[], and both IncreaseSize and ShrinkTo allocate a new array of the target capacity, memcpy m_Length + 1 bytes across, and delete the old array. IncreaseSize grows by at most kGrowStep unless the request is bigger, so a text that reaches many megabytes goes through a long series of reallocations, each copying everything written so far. That makes the total cost roughly quadratic. I want the storage to come from the C allocator instead, so I can use realloc. For large blocks it can usually extend in place or remap pages rather than copy, and where it does copy it is no worse than today. realloc preserves the contents up to the smaller of the old and new sizes. ShrinkTo already returns early unless m_Length is below the new capacity, so the text and its terminator survive a shrink.

To keep one allocation path, I'll add a small helper in the anonymous namespace that calls realloc and throws std::bad_alloc on a null result. The constructor calls it with nullptr, and the destructor switches to std::free; mixing new[] and free would be undefined. The throw keeps behaviour matching new[] for callers. If realloc fails, the old block is still valid and m_Text is not overwritten, because the throw happens before assignment. I still need to check whether anything else in the class, such as a move, swap or detach that hands m_Text to delete[], relies on new[]. Tests should cover growing past kGrowStep several times, a single large append, and ShrinkTo, checking that the contents and the null terminator are preserved each time.